On x86-64 ELF builds that use libc++, the bin-powering code in this file does not build cleanly. The function that raises every bin of a spectrum to an integer power is compiled in two forms, an AVX2 one and a baseline one chosen at run time, and inside it libc++'s inline std::complex members are not emitted. The build should work with libc++ as it does elsewhere. The run-time AVX2 choice must stay, and every bin must still come out bit-for-bit the same, including the leftover bins at the end that do not fill a whole lane group.

Today power_bins carries the target_clones("avx2", "default") attribute on x86-64 ELF. It walks z in steps of kPowerLanes, calling the always-inline power_lanes on each full group, and finishes the remaining bins one at a time with spectrum_power. power_lanes reads each bin through z[l].real() and z[l].imag() into the two LanePair bases, and writes the results back by brace-constructing std::complex<double> values. So std::complex members end up inlined into a function that has target clones, and also called directly from it, because the scalar tail lives in the same function.

The trouble is that libc++'s inline std::complex members are not emitted for a function with target clones, so each clone is probably left with references that nothing provides. I don't want to drop the clones, because the AVX2 form is the point of this code. I also don't want to depend on how libc++ marks those members, since that could shift between releases. The cleaner fix is to keep std::complex out of the cloned code altogether. The standard guarantees that std::complex<double> is laid out as two doubles, real then imaginary. So power_lanes can take a double* and index bin i as z[2*i] and z[2*i+1], both for loading the bases and for storing the results.

I'll narrow the clone attribute to a new small function that takes the double pointer and a group count, and calls power_lanes on each group at a stride of 2 * kPowerLanes doubles. power_bins loses the attribute. It computes groups as n / kPowerLanes, passes reinterpret_cast<double*>(z) to the cloned loop, and then runs the scalar tail with spectrum_power from groups * kPowerLanes up to n. That tail now runs only in ordinary code, where the complex members are emitted as usual. I should confirm that kPowerLanes equals 2 * kLaneWidth, since each power_lanes call consumes two LanePairs of kLaneWidth bins, and the stride depends on that. I should also update the comments so the next person knows why the cloned code must not touch std::complex.

For edge cases: when n is smaller than kPowerLanes, groups is zero, the cloned function does nothing, and the tail covers every bin. When n is zero, nothing runs. Tests should compare power_bins against spectrum_power applied bin by bin, for n = 0, for n below one group, for an exact multiple, and for a multiple plus a remainder, across several exponents including 0 and 1. The results should match bit for bit on both the AVX2 and the baseline path. Building and linking with libc++ on x86-64 is the other thing a check should cover.